Building a stored tweet body today copies every text it holds: the full text, the creation date and the image URL are each duplicated into owned strings before the body is written to the database, even when they already sit byte for byte in a UTF-8 document. Tweet extraction should stop copying those bytes and produce a body that stores the same record bytes as before.

Right now twitterExtractTweet fills a newsItemBody. textOf returns an owned Str for the full text, the created date and the image, and for a raw read from a UTF-8 document it copies the document's bytes through infoText().toStr(). A body only needs its strings long enough to be stored. I want a body record whose texts are views (text, capacity, nil). When the document holds raw UTF-8 they point straight into it. Otherwise they point at a Str kept in the record's held slots, one for each of summary, published and image. The writer then takes those views. newsItemBody::storeRecord converts its own Strs and shares one store function, so the bytes on disk stay the same.

The nil case needs care. A missing member or a nil infoText must give a nil string, and the title falls back to #MISSING. twitterParseDate gets a null Text when nothing is present. storeNewItem must accept either body type, so it takes a cIndexedObject. In the test, the body fields become texts.summary.text, texts.encoding.text and texts.summary.nil, and the same values must still come out, including a nil summary for a bare tweet.